The custom on/off switches in General settings, such as the update notifications switch, do not come across properly to screen readers. They should be announced as named check boxes that report whether they are on or off, and assistive technology should be able to toggle them.

SettingsSwitch derives from QAbstractButton and paints itself, so Qt's default accessibility gives it a generic button interface. That interface probably carries no check box role, no checked state and no toggle action. The existing GeneralSettings test only calls click() on notificationsSwitch(), so nothing exercises what a screen reader would see. I want an interface with the CheckBox role whose state() marks the switch checkable and mirrors isChecked(). Its actionNames() should offer toggleAction only while the switch is enabled, and doAction should route through click() so the normal signals and preference writes still happen. I'll register it with an accessibility factory that is installed once, from the constructor. The switch also needs to send a state-change event when toggled, so that clients stay in sync.

In the test, the click becomes an accessibility-driven toggle. The test should check that the role is CheckBox, that the name is "Update notifications", and that the checked state flips before and after toggleAction. It should then confirm that notifiesUpdates is still stored as true. The name probably comes from an accessible name or buddy label that already exists, which still needs a look.